The synthesized sound set is missing a number of one-shot effects that the rules and interface ask for by file name. Opening and closing windows, clicking buttons and widgets, combat-mode swaps, secret and portal cues, picking up and looting, wells and glass, drawing and releasing a bow, bashing, lockpicking and disarming traps, and equipping items by kind all have no sound. The hero also lacks two of their hurt cries. When these files are absent, those actions play silently or fail to find their sound. Every requested file name should be generated with a timbre that fits the kind of thing making the noise.

MakeEffectSounds builds a table of file names paired with synthesized sample buffers, then writes each one under sound_dir as a WAV through WriteWholeFile and EncodeWav. The table is grouped by family: doors and containers, breakage, coins, misses, and finally the spell buzzes that end with sfx_disease, sfx_negative and sfx_spellfail. Whatever is not in that table never gets written. So any effect the game asks for by name but that is missing here is simply absent, which is the problem with the window, bow, lock, equipment and interface sounds.

This needs no new machinery. The generators already here, Whoosh, Knock, Clank, Chime, Sweep, Coins, Slosh, Shatter, Rumble, Creak and Buzz, cover every timbre these sounds want. I append the new entries to the same initializer list so they go through the same write loop. I also keep the same rule of one family of timbres per kind of thing. Windows get whooshes. Buttons, ratchets and widgets get short clanks. Bow draws get creaks and the release gets a high whoosh. Lock and trap work gets metallic clanks, with a two-note chime for a successful disarm. Equipment is keyed to material: rings and gems are bright, a sword clanks, a polearm knocks woodenly, leather whooshes and medium armour jingles like coins. The four widget sounds are one clank stepped up in pitch so they sound related but still distinct.

Of the generators I call, Whoosh, Knock, Clank, Sweep, Coins, Slosh, Shatter, Rumble and Creak each take a trailing integer that is probably a noise seed. Chime and Buzz do not. The existing seeded entries appear to use distinct numbers, and I keep that going with a fresh value for every new seeded sound, counting up from 447. Reusing a seed would probably make two sounds with the same settings come out identical. I still need to check that 447 is past every seed used earlier in the table, since that part is not in front of me. Where I pass 0 for an argument, such as bush_rustle's Whoosh or the zero slot in the two Shatter calls, I need to confirm what that parameter means for the generator.

The file names have to match exactly what the callers request. That includes names that look odd, such as equip_cleve.wav, sfx_bowpull.wav next to sfx_pullbow.wav, and the digit-prefixed names like 2_pickup.wav and 3_secret.wav. I keep them as they are rather than tidying them, because renaming would break the lookup. The hero's extra cries, sfx_hurt3 and sfx_hurt6, are two Buzz calls at different pitches so they vary. I should check that none of the new names is already in the table, because a duplicate would just write the same file twice and the later entry would win.

The file's opening comment lists what the module produces, so I extend it to mention windows and buttons, bows, and equipment by kind. Nothing else here needs to change. Other parts of the project that play these names may need their own updates, and that still needs a look.

A test should run MakeEffectSounds into a scratch directory. It should assert that each new file exists, is a valid WAV, and has a non-empty data chunk. It should also check that no two entries in the table share a name. It would help to confirm that sounds with different seeds, such as the widget series, produce different bytes, so a copy-paste slip in a seed gets caught.